When another client holds the keyboard for a long time, such as a screen locker, a window with focus keeps retrying its refused keyboard grab every 100 ms for as long as that lasts. The program wakes ten times a second while the screen is locked. It should try again quickly a limited number of times and then wait for the slower heartbeat.

Today, in take(), when the window's focus is not elsewhere and setKeyboardGrabEnabled(true) fails, m_retry is started with kRetry at 100 ms. The retry probably leads back into take(), so a refusal that never ends, like a screen locker's, restarts the timer forever. The quick retry exists for i3, which holds the keyboard only while its focus key is down. That case clears within a few tries, so capping the quick retries keeps it working. The heartbeat (kBeat, 1000 ms) already looks again, so after the cap it can take over. Stretching kRetry instead would slow the i3 case, where the next key is meant for the window.

I add a counter, m_retries, and a cap, kQuickRetries = 20. The counter resets to zero in grab() each time the window asks. Only the quick timer is gated, so the heartbeat still calls take(). I still need to check that the heartbeat path runs while focus is held. Otherwise, after the cap, nothing would ever retry. The header comments describing "every kRetry" need updating. A test should check that a grab refused every time starts m_retry no more than the cap allows. It should also check that a fresh grab() quick-retries again, and that a grab that later succeeds is picked up by the heartbeat.